Opening a counter row in the setup list with Enter and pressing Enter again to confirm the number unchanged still writes that number back. If requests have moved the counter on since the list was read, this takes the counter back to numbers already issued. A confirm with no correction should write nothing.

Today lvwNumber_ItemClick loads the row's number into seed's txtSeed and shows the dialog modally. On OK it reads txtSeed back, sets the row's sub-item and writes the number to the counter. Apart from the return when OK was not pressed or the window is gone, the only early return is when the text is missing, so an unchanged confirm counts as an edit. The number came from the list as it was read. If other requests have advanced the stored counter since, writing the old value rolls it back and numbers will be issued twice.

I'll capture txtSeed's text right after loading it, which also picks up whatever SetMaxLength did to it. After OK I return when the read-back value equals that. Comparing against the row's sub-item instead could miss such an adjustment. Genuine corrections still write. A test should advance the stored counter behind the open list, open the row with Enter and confirm with Enter, then check that bOK is set, the stored number is untouched, and the row still shows its old value.